When the settings window is open in two processes at once, each with its own view of the stored settings, edits to the excluded-applications list can be lost. A process that adds, disables or removes an entry writes back the list as it last saw it, wiping out whatever another process stored in the meantime. Each change to the list should be applied to what is actually stored, so that two windows, or two writers running at the same moment, both keep their edits. Users should never have an exclusion silently disappear or come back.

As far as I can tell, each list operation in the window model (addExclusion, setExclusionEnabled, removeExclusion) edits the Settings object's in-memory copy of the exclusions and saves the whole list. With two processes that do not hear each other's notifications, the second save wins outright. The copy is only as fresh as the last load, so any change made elsewhere since then is dropped. A notification-based reload cannot fix this, because the two processes may never be told about each other.

My plan is to make each list edit a change applied to what the store holds at the moment of writing: read the stored list, apply this one edit to it, and write it back, all as one step in the store. The other test files suggest UserDefaults gains such a read-modify-write on data values, which the fake store implements. I still need to check how the portable store keeps that step whole across processes sharing one folder. An edit that comes from an index in a stale view has to be carried out on the identifier it names, not the position, or removing "com.b" in one window could remove something else. Saving only on load, or merging lists after the fact, would not keep a disable made in one window from being undone by the other.

The test I want pins this down with two PortableUserDefaultsProvider stores over one temporary folder and separate notification hubs. A adds "com.a" and B adds "com.b". A disables "com.a" while B's view still shows it enabled. B then removes "com.b" by its index, and after reloading A must hold exactly "com.a", disabled. Then two threads each add fifteen entries through their own store, and the reloaded list must hold all 31. The folder is removed at the end.